Fonts can only be loaded from a glyph picture and a metrics ".txt" file in the "fonts\" folder. That makes it impossible to ship fonts built into the program. I want a font to be buildable from a PNG's bytes and its metrics text held in memory, so built-in fonts work without files on disk.

Right now the file-based constructor loads the picture through the image loader. It then calls ReadMetrics with the path. ReadMetrics clears charInfo, opens the file through FilePort::Open and parses the header and glyph lines from that FILE*. The parsing only needs a FILE*, so I'll split it out into a private ReadMetricsFrom that takes an open file. ReadMetrics becomes a thin opener around it. For in-memory text, fmemopen gives me a FILE* over the string, so the parser stays unchanged. For the picture, the PNG reader's file-open step needs the same split so it can decode bytes.

The new static FromMemory starts from the noLoad constructor. It reports an error if decoding fails. It returns early if the picture can't be read, if either side isn't a power of two, or if width times height exceeds MAX_SQUARE. It copies rows bottom-first into the picture buffer, the way a load leaves it, then uploads. A test should check that glyph metrics match the file-based path and that the rows aren't flipped.